The cabinet command-line tool can only list or extract. There is no way to check that a cabinet's files decode cleanly without writing them somewhere. Users want a test command, T, in either case, that decodes every file, writes nothing, reports each damaged file, and exits with status 1 when any file is damaged.

Right now the header comment and the Command enum know only List and Extract, and parsing accepts L/l and X/x. Anything else returns "unknown command". I want a third value, Test, next to them, so parsing can recognise T and t and RunTool can branch to a separate routine before it builds the ExtractRequest. Adding a flag to Extract instead would make every extract code path guard against writing, and that is riskier than a separate branch.

The header comment is the summary of the tool's interface, so it has to name T together with L and X. Test takes the whole cabinet, and for a part of a spanned set it probably takes the whole set. Patterns and a destination make no sense, so parsing should reject any argument after the cabinet. Tests should cover three things: T and t parse to Test, a trailing argument after the cabinet is refused, and a damaged file gives exit status 1 while nothing gets written.